The free function that maps a serial device path to the path actually opened is named in PascalCase, `ResolveDevicePath`. Project functions and methods such as `openDevice` and `gatherPortOpenFacts` use camelCase. Rename it so the name follows the project's convention. Behaviour must not change anywhere.

The helper is declared in a small header and defined in a matching source file. The header comment says two names of one device must share one lock file, so a symlink is opened by its target. On Windows the path is returned unchanged. Several places call it. In PortReader it names the device in the warning and debug messages in `open`, and `openDevice` uses it to set the port name. It is also used in PortUnit's probe, a small command-line tool, the port-open diagnostics, the default node name, and PortTable's matching of user devices to system ports. The PascalCase name stands out among camelCase functions. Some PortUnit methods like `OpenDevice` are PascalCase too, which makes the convention murkier, but I leave those for now.

This is a pure rename. I keep no old-name alias, because an alias would keep the inconsistency alive. That means the header, the definition and every call site change together, or the build breaks on an undeclared identifier. Before finishing I need to search the rest of the project for any remaining uses of the old name. Nothing new needs testing. A clean build plus the existing tests that resolve symlinked paths should show the behaviour is unchanged.